The test suite does not build or run on Windows. Its helpers assume POSIX facilities, such as the C library's regex matcher, and tests have no tidy way to set an environment variable for a single test. Tests need both, on POSIX and Windows.

This header declares the shared test helpers. `TempDir` is one of them, and `matchesWhole` is documented as relying on the C library's POSIX extended matcher, because std::regex trips GCC's maybe-uninitialized warning in sanitizer builds. Windows has no such matcher. So I plan to use std::regex with the extended grammar there, and I need to update the comment to say the C matcher is used only where one exists. Otherwise the comment is wrong for the Windows build. Both paths should match the whole of the text, and a bad pattern should still count as a test failure on both.

The new POSIX path tests set variables like VELKAN_DRIVE_D for one case, so I am adding a small RAII `ScopedVariable`. It saves the old value from `platform::environmentVariable`, sets the new one, and restores the old one in the destructor. I make it non-copyable so the restore cannot run twice.

One edge case: a variable that was unset comes back as empty. Whether setting it to empty is the same as leaving it unset probably depends on `setEnvironmentVariable`, and I still need to check that. A test should pin down that values are restored after the scope ends.